A function that a restricted link stores where the console or another account calls it only honours the link's rights for builtins it calls directly. If it calls a registered function that checks a right itself (for example one that requires the admin right), the check only sees the caller's rights, so the console or a fully privileged account passes it. Such self-made checks should also answer to the rights of every link whose function is on the stack.

Today CheckCmdCall does two things. It checks the current scope's rights (g_current), raising the stored refusal if one is already pending. Then it asks DefinerRefusing whether any link that defined a Lua function on the call stack lacks the right for this particular stCmdFunc. PushDefinerRefusal formats the refusal and logs it, with a separate path through cDeniedLog and RefusalLine when no scope is active. RequireCmdRight never takes this definer path, so a registered function that checks a right by name sees only the caller's rights. That is why a function a narrow link plants, one that calls something like Admin(), runs fine when the console or the ops account calls it.

Adding another per-right definer probe to RequireCmdRight would duplicate the special cases. Instead, the other file's DefinerRefusing becomes DefinerRights, which returns the defining links' rights themselves. It skips the current rights and anything sharing their origin, and when several links are involved it merges their rule sets into one copy. I expect the place that decides the effective rights (probably the scope set-up or whatever fills g_current) to combine these with the caller's rights. Both CheckCmdCall and RequireCmdRight then work from a single rights object. That lets CheckCmdCall shrink to checking g_current alone, and the peer_sandbox.h include goes. I still need to check that the console case with no scope, where the old code logged through cDeniedLog directly, now ends up with a scope whenever DefinerRights is non-null. Otherwise such calls would return early and pass unchecked.

The test should plant "shared.f = function() Admin() end" from a link that is denied @admin. It should then expect the call to fail both from the console and from an account with full rights. The existing shell plants and the group's function list, which now includes Admin, need to keep working.